At the start of each turn, the menu frees every slave bitmap except numbers 1 to 3. The strength bar's pieces, which the menu draws every turn, are freed along with the rest. So they are reloaded each turn and any handle held to them goes stale. They should survive the turn start like 1–3 and still be the same bitmap on the next turn. Everything else should still be freed.

Right now, Menue_Rein(-1, 0) releases all slave rastports whose number is above 3. The existing test checks exactly that: handles to 1, 2 and 3 still resolve, and handles to 4, 60 and 442 come back as nullptr. The strength bar is drawn in every turn's menu, so throwing its pieces away at the turn start only makes the next draw load them again. It also invalidates any handle taken to them. The keep rule in the turn-start code, probably a plain "number <= 3" comparison, needs to cover the bar's pieces too. I take those to be numbers 396 through 399. I'll write that as an explicit range next to the existing small-number rule, not as some broader threshold, so that 442 and other high numbers are still released. Menue_Raus presumably still frees whatever is left. I'll check that it also drops 396–399 and that nothing else assumes only 1–3 remain between turns.

For the test, I'll add 396 and 399 to the numbers it registers, which covers both ends of the range. The expected-survival check becomes a small predicate that mirrors the new keep rule. I'll also assert that Menue_Get_Slave_Rastport(396) after the turn start returns the same pointer as the surviving handle, so a kept piece isn't quietly reloaded. The closing check after Menue_Raus stays limited to the first three handles.